The DB grid already notices when its data set numbers its own records, and it has a switch for allowing that, but it does little with it. Rows, the scroll bar, clicks and keyboard jumps still follow the data link's small window of buffered records. So the grid cannot show the whole table, scroll without moving the current record, or jump straight to a clicked record. When the data set also presents its records as a tree, the grid shows no nodes and gives no way to expand or collapse them. That numbering should drive the whole grid.

Right now the grid picks up the data set's record-numbering interface in evaluateMemTable and keeps it in memTable_, behind the MemTableSupport switch. Every row question, though, still goes to the data link. onRecordRow checks dataLink_->Active() and compares against dataLink_->RecordCount(). The Ctrl+Up/Down and Ctrl+PgUp/PgDn jump uses GetActiveRecord to find the window edges. RecordChanged finds the current row as GetActiveRecord() + titleOffset_. A click moves with dataSet.MoveBy(cell.Y - Row()). Scroll(Distance) repaints rows on the assumption that the buffer window slid. Holding the interface therefore changes nothing visible. The row model is welded to the link's buffer.

I could put an "if (memTable_)" at each of these call sites. There are many of them, including painting, footers and anything that reads fields per row, so that would scatter the two models everywhere. Instead I'll move the row-to-record questions behind a few private helpers: dataRowHasRecord, isCurrentDataRow, currentRecordRow and windowEdgeDistance. Each one answers from the link's window or from the record numbers. Reading fields for a given row gets a scoped TDataRowRead. It sets the link's active record, or enters the memory table's record of that number, and it restores the previous state when it goes out of scope. Moving the data set to each row to paint it would fire events and be slow. For callers that walk the visible rows, ForEachRecordOnScreen wraps this. The existing call sites then shrink to one call each: onRecordRow, RecordChanged and the Ctrl jump in ctrlKey.

The memory-table behaviour itself goes in its own section of the class, which is also where the public MemTable accessor and the support switch move. The row count follows the record count. More records are fetched while the rows don't fill the grid, and fetchingRecords_ guards that, because fetching changes the rows and would otherwise re-enter. Scroll hands off to memTableScroll early. The bar state comes from the record numbers, and scroll messages move the top row rather than the record. The wheel needs the shift state now: a plain wheel scrolls the view, and Shift+wheel moves the record. The interface type now comes from the data layer's header as db::IMemTableEx.

Tree mode applies when the grid holds the interface and the data set presents its records as a tree. The first visible column indents its cell by TreeLevelWidth per level and paints the node glyphs on the cell background. MouseDown tries memTableNodePress before the normal data press, so a click on a glyph only expands or collapses the node. The keypad's *, + and - go through plainKey to memTableTreeKey. KeyPress must also swallow their characters, through treeKeyCharacter, so that they don't open the cell editor. In dataPress a click sets the record number directly to cell.Y - titleOffset_ + 1, because the numbering starts at one. An extending Shift press still doesn't move.

Edge cases: rows below the last record show no record and must not be clickable. memTableDataSet_ remembers which data set the interface came from, so swapping the data source or turning support off must go back to window mode cleanly. A thumb release after tracking is still ignored. The painting and editor paths probably read fields in several places, and each one still needs a look to make sure it goes through the scoped reader.

Tests should check that clicking a row makes its record current by number, and that Ctrl+Up/Down reaches the first and last record on screen in both modes. A plain wheel should leave the current record alone while Shift+wheel moves it. The row count should track the record count, with a small table fetched until the grid is filled. The keypad keys should fold and unfold tree nodes without opening the editor. After a scoped row read, the previous active record or record number should be back in place.